When the editor opens, or its web content process crashes and reloads, the page starts from the bare bundled HTML. It shows defaults until the "__ready" sync arrives. The editor's first paint should already reflect the engine's current state, and nothing should be sent twice.

Today `loadEditorDocument` takes only the web view and loads `resources::ui_html` as it is. That happens both when the platform view is created and in `webContentProcessDidTerminate`. So every load begins with default values, and the engine state comes only through the later script sync. The fix is to let the editor build the document itself. `loadEditorDocument` will take the `PluginEditor` and load whatever `startDocument()` returns, which embeds the sync scripts when a sync source is set. The crash-reload path holds an `editor` pointer that may be null, so it has to guard against that and skip the reload when there is no editor. I think skipping is better than falling back to the plain HTML. This file also no longer needs `EditorResources.h`, because the editor owns the document now.

The declaration and `createPlatformView` have to change to match. The ready handler must use `takeStartState` so the page does not receive the same scripts a second time. A very large start state is left out of the document and arrives through the normal ready sync instead. Tests should check three things: the first load is longer than the raw HTML and contains the `window.mlibStartState` script in `<head>`, and a reload after a crash loads the same document as the first load.